The main window's menus have no keyboard shortcuts. New, Open, Save, Save As, Close, Undo, Redo, Cut, Copy, Paste and Exit can only be reached with the mouse or through access keys, and the platform's usual keys do nothing. Review Changes, Compare With and Check Character have no access key at all. In the Window menu, a tenth or later window gets an entry whose access key is the wrong digit. When Compare With cannot read the other file, it only says "Failed to open file", though opening a file now explains why it was refused. All of this should match platform conventions and the rest of the editor.

Today `buildMenus` creates the File and Edit actions through `addItem` and sets no shortcut on any of them. New, Open and Exit are not even kept in variables. The Edit actions, plus Close, Save and Save As, are already held locally or as members such as `m_undoItem` and `m_redoItem`. First I keep New, Open and Exit too, so that every action that needs a key can be given one in a single place after both menus exist.

I want the platform's own keys, not hard-coded ones, so each action gets `setShortcuts` with the matching `QKeySequence::StandardKey`. On some platforms SaveAs or Quit maps to no key, and the action would be left with nothing. For those two I fall back to Ctrl+Shift+S and Ctrl+Q when `shortcuts()` comes back empty. A small table of action, standard key and fallback keeps this readable and easy to extend. Cut, Copy, Paste, Undo and Redo overlap with the keys a focused line edit handles itself. I expect the focused editor to take them first, so they edit text inside a text box and act on the character and its items elsewhere. I don't need code to route that.

There is a conflict, though. A `QMdiSubWindow` has its own system menu whose Close action carries a key that, on some platforms, is the same as `QKeySequence::Close`. Two actions owning one key in the same context make Qt treat it as ambiguous, and then neither fires. So before each child or item editor is added to the MDI area, I collect every shortcut held by the main window's actions and strip those keys from the child's `systemMenu()` actions. I only touch an action when something was actually removed. I also guard against a child having no system menu. This has to run in both `showChild` and `openItemEditor`, before the window is added.

The three File items without access keys get &R, &W and C&h. I pick letters that don't clash with the existing &N, &O, &C, &S, &A and E&x. The window list currently builds "&N caption" for every entry. From ten on, the ampersand sits before the "1" of "10", which duplicates window one's key. Only single digits can be access keys, so I drop the ampersand from the tenth entry on. I also append the caption by concatenation rather than a second `arg`. That way the caption text never goes through placeholder substitution.

`FileCompareItemClick` still calls `CharacterDocument::Load` without asking why it failed. The editor's other callers now pass a `SaveFileRefusal` and show the message through `withReason`. Compare should do the same, so a truncated file, a folder or an item file shows the same explanation there as it does under File > Open. That needs `QKeySequence` included, and probably nothing else in this file.

Tests should check that each of the listed actions carries a non-empty shortcut, and that Save As and Exit fall back when the platform has none. A child's system menu must no longer hold a key that File > Close owns, and File > Close's key should still work. A tenth window entry must have no access key while the ninth does. Compare With on a short or missing file must show "Failed to open file" followed by the reason on a new line.